The visualizer window tests carry their own private helper for running the message loop until a condition holds, with a ten-second give-up. Other tests that need to wait on the message loop would have to copy it again. The wanted outcome is for these tests to wait on a shared, reusable helper from the common test support instead. The tests should check exactly what they check today, so that the wait-for-the-message-loop logic lives in one place and stays consistent across test files.

In this test file an anonymous-namespace template called waitFor takes a condition and loops until the condition is true. Each pass runs the JUCE dispatch loop for 10 ms. If more than 10000 ms have passed on the millisecond counter, it returns false. Three call sites use it. Two are in the vertical-blank test: one waits for the first frame with no paint pending, the other waits for frames to pass the count taken before setPoints. The third is in the glow test and waits for the primary glow's framesRemaining to reach zero. The helper is fine as it is. It is just private to this file, and the same loop is useful wherever a test has to let the message loop work.

I plan to include a shared header, MessageLoop.h, and call pumpUntil in place of waitFor, then delete the local template. I'm keeping the same calling shape, a callable returning bool and a bool result usable in ASSERT_TRUE and EXPECT_TRUE, so the assertions and their failure messages stay as they are. I still need to check that the shared pumpUntil keeps a give-up timeout of about the same length. Without it, a broken vertical-blank path could hang the test instead of failing. I also need to check that it pumps through MessageManager::runDispatchLoopUntil, as the local version does.

Nothing about what the tests prove should change. The first test still asserts the paint is pending right after setPoints and cleared once a frame arrives. The second still expects at least GlowLayer::framesAfterChange frames and a valid phosphor. The header has to be added to the test target's include path. Other test files with their own copies of this loop are probably candidates for the same switch.